The print object keeps its recorded pages, its preview window and the page shown in that window in program-wide variables, and the print dialog takes its page range from a separate global page total. Two print objects therefore share, and overwrite, one another's job, and closing one preview or destroying one object can clear state that another still uses. Each print object should own its job, its preview window and the displayed page, so that several jobs can exist side by side. The dialog's range should come from that job's own page count.

Right now the job lives in globals: JobPages holds the recorded pages, CurrentPreview points at the preview form, DisplayPage at the page image inside it, and TotalPages is the count the print dialog uses. TMWPrintObject reaches for these everywhere. ShowPreview sets StartPercent on CurrentPreview. Quit resets JobPages' first and last page. ReplayPage, StreamPages, EndStream, PrintFromPreview and SaveToPdf all go through JobPages. SetPreviewMode points the printer at DisplayPage, and every Recording() store call writes into JobPages. The destructors of TPageImage and TPreviewForm null the globals when they match `this`, and FormClose deletes DisplayPage by hand. The result is that one object's window closing, or a second object starting a job, changes what the first one sees.

The fix is to put the pages and the preview into state owned by the print object. I'll use a guarded pointer for the preview, one that clears itself when the window is destroyed. The user can close the preview, and with WA_DeleteOnClose the window goes away underneath us. A guarded pointer means ShowPreview's null check still returns false when there is no window, and CalculateMeasurements falls back to an empty size, with no manual bookkeeping in the form's destructor. DisplayPage becomes a member of the form, held the same way, so FormClose can delete it by asking the pointer for its raw value. The form's destructor and TPageImage's destructor then have nothing left to clear. SetPreviewMode can ask the preview for its current page instead of reading a global.

I could keep the globals and just reset them more carefully, but that still allows only one job at a time. TMWPages::SetPrintOptions is the one place outside the object that needs the preview, as the dialog parent and the holder of PrintDialog1, so I'll pass the preview in rather than let the pages class find it. TotalPages only duplicated what the pages already know, so the dialog's min/max and from/to can use Count() directly, and the chosen-page clamp uses it too.

Edge cases. In SaveToPdf the restore lambda still checks that the pages exist before putting back Chosen, FirstPage and LastPage, because printing could end the job. PrintFromPreview with no pages returns true as before. StreamPages and EndStream keep their early-outs when there is no job. In the destructor, the preview window shows this object's job, so once the object goes the window should go too. Deleting it through the guarded pointer works even if the user has already closed it, since that yields null. This replaces the old call that detached the preview from the printer.

Everything that named the globals has to move. The benchmark's RecordLabels and the page-replay loop need accessors on the print object for its pages and its preview window, and the preview-surface test has to read the form's own DisplayPage. The declarations of the globals in the header, and any remaining users elsewhere in the project, still need a look.

Tests should pin down a few things. A fresh TPreviewForm has its own DisplayPage, with the expected name, size and position, and GetCurrentPage returns it. The print dialog's range matches the job's page count. Closing the preview leaves the object with no preview, so ShowPreview returns false. Two print objects recording at the same time keep separate page lists, and destroying an object also removes its preview window.